Every time the player shows a JPEG frame, it makes a QImage over the decoded bottom-up BGR rows. It then builds a mirrored copy and converts that copy to 32-bit, so each frame costs extra allocations and full-image passes. Playback should turn the decoded buffer into the upright 32-bit picture in one pass and reuse the picture memory while the frame size stays the same.

Right now ShowFrame decodes into m_decoded as bottom-up BGR. It wraps that in a Format_BGR888 QImage, calls mirrored(false, true), which allocates a flipped copy, and then convertToFormat(Format_RGB32), which allocates again. That is two full-frame allocations and two passes per displayed frame, and m_picture is thrown away each time. libyuv already handles this in one call. RGB24ToARGB reads libyuv's RGB24, which stores bytes as blue, green, red, so it matches our layout. Passing a negative height reads the rows bottom-up, which does the flip with no separate mirror step.

I only reallocate m_picture when its size or format differs from what we need. That way, resizing the video or starting from an empty QImage still gets a correctly sized RGB32 buffer. I use bytesPerLine() as the destination stride rather than width*4, in case Qt pads the rows. The build has to link libyuv. A test should check that a known bottom-up BGR buffer ends up upright with the correct colours, and that changing the frame size reallocates the picture.